The channel table's interface has more ways in than it needs. Whether a channel has a file open can be asked with `is_open` and also read from `path_of`, and the other entry points overlap in the same way. The interface should be narrowed so that each question has one answer. The run-end tests here must keep pinning down that the plot channel ends up closed, without depending on the duplicate query.

These run-end tests ask `textio::is_open(50)` in three places. After a run that ends with an open plot, they expect the channel to be closed. Right after `open_plot` on `/dev/full`, they expect it to be open. After the failed write has ended the run, naming the file, they expect it to be closed again. The same pattern appears for channel 20 in the file-dialog tests. Once `is_open` stops being part of the channel table's public face, every one of these checks has to ask something else. `path_of` already answers the question: the tests rely on it giving an empty string for a channel with nothing on it. So "closed" becomes `EXPECT_EQ(path_of(50), "")`, and "open" becomes `ASSERT_NE(path_of(50), "")`.

I keep the open check as "not empty" rather than comparing against "/dev/full". That way it states exactly what the old assertion did, and does not start testing how the path is recorded as well. It stays an ASSERT, because the rest of that case, drawing and then expecting the stop message, is meaningless if the open failed. The edge case worth keeping is the write-failure path. The channel must really be released after the failure is reported, and the later `finish_plot_at_run_end_if_open` must then print nothing. The tests still pin both. I still need to look for any remaining caller of `is_open` elsewhere before it goes.